The test helper that runs a whole replacement from the fake window can set the mode, the four boxes, subfolders and case sensitivity, and nothing more. Tests that need an encoding choice or a journal have to wire up the controller by hand. They also cannot see the per-file changes the view recorded. The helper should cover these as well, so such tests stay short and consistent.

Today RunFromWindow takes two trailing bools, subfolders and a defaulted case_sensitive. It builds a FakeView and a RunControl, sets the mode and boxes, and clicks Start. The journal test duplicates all of that just to call SetJournal. Adding more positional bools and an encoding would make call sites unreadable, especially since callers already pass things like `true` with a comment. So I'm bundling the choices into an options struct with defaults: subfolders false, case sensitive true, encoding run::kEncodingAuto, and a null JournalWriter pointer. Callers name only what they use with designated initializers. That means including the journal header here. WindowRun also gains the view's changes.

Every existing caller has to move to the struct, including RenamesReadNoFile, the bad-input and consistency runs, and the journal fixture. The journal fixture used to check LastOutcome. The helper doesn't return that, so it probably has to assert on a single summary message instead. A null journal must still leave runs unjournalled, as before.